Several modules each carry their own copy of case-insensitive header lookup and ASCII lowercasing, with small differences between them, and the header list type is defined separately in more than one place. All of them should share one definition so header matching behaves the same everywhere.

Today `file_name_header` scans the headers itself. It compares an 11-character name letter by letter against "x-file-name", folding only A–Z on the header side, and returns the first match. The channel code has its own `find_header` built on `equals_ascii_nocase`. Another `find_header` uses `std::tolower`, and `CommandRequest::header` folds both sides. The `ascii_lower` and `equals_nocase` copies are near-identical too. The results mostly agree, but only by accident. I will move the lookup and the header list alias into common headers and have every caller delegate, rather than promote one module's private copy, so that nothing depends on, say, the channel namespace.

The shared `find_header` probably folds both sides. For the literal "x-file-name" that gives the same result as the old code. I still need to check that it returns the first match and leaves non-ASCII bytes alone. A test should pin down that "X-File-Name" and mixed-case names are found, that the first of two duplicate headers wins, that a name of a different length does not match, and that an empty list gives null.